Saving a trace to a file is too strict in one place and too weak in others. A symbolic link at the destination makes the save fail, although people point such links at a current trace. Every save also writes through the same predictable temporary name beside the path, so two saves to one path can clobber each other's partial output. When a save fails, callers get a message but cannot tell reliably from the error code why it failed. Saves should replace links and regular files and refuse devices, FIFOs, sockets and directories with distinct, documented error codes. They should never leave a partial trace or stray temporary files behind.

Today `ChromeTraceLogger` derives its temporary name by appending ".tmp" to the trace path. It opens that file with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and truncates any leftover. Before that, `refusesTracePath` calls `lstat` on the destination and records EEXIST for anything that is neither a regular file nor a directory. A symlink therefore counts as "not a regular file" and fails the save, and a directory is left to `rename` to reject. The end-to-end test mirrors this. It expects every row, the symlink included, to throw. It checks the message prefix "Failed to save trace to '<path>'", the file type left at the path, and that `target + ".tmp"` is absent afterwards.

That fixed temporary name causes the concurrency problem. Two saves to one path share one ".tmp" file, and each truncates and writes into it. The renamed result can then be a mix of both traces. The fix is for each save to create a new temporary file of its own in the path's directory and rename it over the destination. The path then holds either its old contents or one whole trace, and racing saves end with the later one winning. Keeping the ".tmp" suffix and adding a lock is the other approach the present code suggests. I prefer a unique file because it needs no coordination, and `rename` already provides the atomic replace. Once the temporary file is private and never opened through the destination's name, a link at the destination can simply be replaced by the rename, and its target is left alone.

Devices, FIFOs and sockets still must not be replaced. For those the error stays EEXIST, and the message gains ": not a regular file" after the quoted path. A directory should surface as EISDIR. Every failure should carry the errno of the step that failed as a `std::system_error` code with `generic_category`, so callers can branch on it. I am moving the open/write/rename handling into a small file helper that reports errno values, and `ChromeTraceLogger` only records them. The logger tests that pinned the ".tmp" name and the truncation of leftovers no longer describe the behaviour, so they go. The interface comment on `save` has to spell out the new contract.

The edge cases shape the test. A character device needs `mknod` and therefore root, so that row still skips when not running as root. "/dev/null" gives a device row that runs as any user. It must not be created or removed by the test, so that row carries its own path and skips the cleanup. A socket comes from binding an AF_UNIX socket. The path has to fit in `sun_path`, which the test asserts before copying. The NUL-byte path still throws `std::invalid_argument` before anything is created.

Since temporary names are no longer predictable, "no ".tmp" file remains" becomes "no entry whose name contains '.tmp' remains in the parent directory". That check covers both the table rows and the NUL-byte case, and it probably matches whatever naming the helper chooses, as long as the name keeps that marker.

The test should pin down, per row, the expected errno (0 meaning saved) and the file type at the path afterwards. After a successful save over a symlink, the target must be a regular file holding valid JSON. The file the link pointed at must still read "keep". A failed save must leave the original object in place. On EEXIST the message must include the "not a regular file" suffix.